The comparison code hands markers around as pointers to their display texts and duplicates every row accessor per side: hasLeftName/hasRightName, leftPackedStamp/rightPackedStamp, leftNativeView/rightNativeView, roots.LeftDir/RightDir. The comparison list is now moving to markers held as values and to accessors that take a side, so the binary and age comparisons should speak that same language. Their behaviour, counts and progress must stay exactly as they are. The immediate-start check should read the run's settings rather than ask the view's widgets. The point is to keep this file in step with the list's new interface and drop the left/right duplication.

Today markRows asks a judge for a const QString* per row, with null meaning the judge was stopped. Both comparisons therefore fetch markerText references up front. compareBinary keeps an array of pointers indexed by ContentRelation, and compareAges keeps five named references. All of that exists only because setMarker took a text. The list is now taking a Marker value, as the test helpers already show with setMarker(row, Marker::CopyToRight). So the natural return for a judge is std::optional<Marker>. It carries the stop case as nullopt without borrowing a pointer's null, and the markers table becomes a constexpr array of enum values. I considered adding a Marker::None sentinel instead of the optional, but that would mix a control signal into a display value that gets written to the list. The optional keeps "stopped" out of the marker domain.

The per-side accessors are going as well. The list now offers hasName(row, side), packedStamp(row, side) and nameView(row, side), and the roots offer root(side). I'll make joinPath take the context, the row and a side, so it appends the side's root and that row's name itself. In compareBinary the two joins happen in two places: the direct path without a PairRequests, and the read-ahead loop. A small joinPaths lambda filling leftPath and rightPath removes that duplication. The buffers stay shared and are only resized to zero, so they keep their memory as before.

I must check that nameView returns the same native bytes that leftNativeView and rightNativeView did, and not a display form. Otherwise the paths handed to ContentComparison and PairRequests::ask would change. That is probably so, since its result is appended to a byte array, but it needs a look. The requestsInFlightBelow call simply gets root(Side::Left) and root(Side::Right).

In compareAges, the comment about the newer side's arrow moves next to the return that picks CopyToLeft or CopyToRight. The mapping stays the same: order below zero gives CopyToLeft. The counters stay as they are: orphans for rows with a side missing, sameAge, and ageDiffers. The left side is still checked first, so a row with no left name counts as OnlyRight.

startImmediateComparison currently reads immediateStartCheckValue and selectedCompareMode from the view. RunContext now carries settings with immediateStart and mode, so I'll read those. The run then decides from the same settings that drive it rather than from widget state. I'm also replacing the ternary in Vergleichen with a switch over CompareMode, with no default. The compiler can then warn if a mode is added without a comparison, and completed starts false.

Tests should pin down the markers per relation for the binary run: LeftShorter, LeftLonger, Different, Same and Unreadable, with the counters, where both length cases count into lengthDiffers. Orphans should get Marker::Orphan. For an age run, they should check OnlyLeft and OnlyRight, Same within the minute, and the arrow direction for each newer side. A stopped binary run must still return false and leave later rows unmarked. Immediate start should run only when settings.immediateStart is nonzero, in the configured mode.